We can measure the line stage (the record transfer after the flash erase) only when the program talks to an in-process recording device. A program that runs in another process and drives the simulated instrument over a pseudo-terminal gives us only the simulator's log. We need the same figures from that log: number of lines, bytes each way, and the duration from the first record byte to the acknowledgement of the end-of-file record. That lets us compare the two setups.

Today findLineStage works from RecordingByteDevice events, and the simulator's log is read elsewhere only for turnarounds. I'll add lineStageOnTheLine(SimulatorLog). It anchors on the "ready for records" note, but it cannot start its count there. Bytes are logged when they are read, while notes are logged when the paced monitor gets to them, so the first record bytes can come before the note. So I walk back from the note to the flash-ready byte (0x80) the instrument sent. Then I go forward to the first ENQ read after it and count from the byte after that ENQ. Searching for "the ENQ" by value alone will not do, because record bytes can themselves be 0x05. An erase ACK may still go out after that ENQ, so any ACK before the first read byte is skipped. Each later ACK counts as one line and one received byte, and each read byte counts as a sent byte. When an "end of file" note has been seen, the next ACK ends the stage and sets found. Any other sent byte, such as the 'C' of the verdict, breaks the loop. A stage that is cut off stays not found.

The test should pin down several things. It should use an erase-phase ENQ/ACK and two ENQ+SOH reads before the note, the second of them inside a record. It should have an erase ACK before the ENQ, two lines, 5 bytes sent and 2 received, and a duration of 3200us that ignores the verdict. A second case is a log that ends before the end-of-file ACK, which should give found false. The header also needs a declaration and a comment for the new function.